Slider cards break down when space is tight. A thick track gives a knob wider than the card's padding, so at the ends of its travel the knob hangs off the card and can reach into a neighbouring control. In a low card the label, the value line and the knob run into one another. A long label simply runs past the card's right edge. Cards should keep all of their parts on the card and apart from each other. Callers should be able to name a smallest label size, with text wrapping when that size is still too wide. The layout should also be reportable, so tests can check for overlaps.

Today `track_for` places the track inside the card's horizontal padding. It puts the track's centre line at `card.bottom() - padding - track_height/2`. The knob, though, has radius `max(10, 2 * track_height)`, and nothing ties that to the padding. Whenever the radius is larger than the padding, the knob at either end of the track sticks out past the card's left or right edge. It also drops below the bottom edge when the radius exceeds the padding plus half the track. Vertically, nothing checks that the label, the value line (placed `max(4, padding/2)` under the label) and the knob fit in the card's height.

My first step is to pull the radius and the value gap into small helpers, `knob_radius_for` and `value_gap_for`, so the layout code and `SliderImpl_` compute them the same way. The track's horizontal inset becomes `max(padding, radius)`. Its centre line sits at the bottom minus whichever is larger: the padding plus half the track, or the radius. That keeps the whole knob on the card, although it may now occupy the padding band. I don't shrink the knob to fit the padding. The knob size is part of the look and of the hit area, so moving the track is the less surprising fix.

For low cards I add a vertical padding, stored as its own member, that can be smaller than the horizontal one. Starting from the card's padding, I step down to 4 and take the first value where four things stack above the track centre: the label height, the gap, the value height and the knob radius. If nothing fits, I fall back to the full padding rather than inventing a smaller one. The label and value are then placed from `vertical_padding`, and the horizontal padding is left alone. One thing to watch is member order. `vertical_padding` reads `label_font` and `value_font` and must be initialised before `track_rect`, so the header needs it declared between `track_height` and `track_rect`. The height check measures the label with one line of "0" at the full label font. A label that later wraps to two lines is not counted, and I need to keep that in mind.

For long labels, `set_label` gains an opt-in `min_label_size` in `SliderOptions`. At 0 the behaviour stays as it is now. Otherwise the label first tries sizes from one below `label_font`'s size down to that floor and takes the first size that fits the inner width. If none fits, it splits at the space that makes the wider of the two lines narrowest, at the floor size, and stacks the lines one line height apart. A label with no space is drawn unwrapped at the floor size. The floor is clamped to at least 1 and at most the label size. Because the value line is placed under `label_image_.height()`, it follows the last line automatically. `Button` gets a similar two-line split.

To let tests see the result, I remember where the value line was blitted (`value_at_`) and add `report_layout`. It reports the card as a control, the label and value as text, and the knob rectangle from `slider.button_rect`. The knob is flagged so that reaching into the card's padding is allowed, but overlapping anything else is not.

Tests should cover several cases. With a large `track_height` and small padding, the knob rect should lie within the card at both ends of the range. In a low card, the label, value and knob rects should not intersect, and the vertical padding should not drop under 4. A long label with a floor set should end up within the inner width, or else on two lines with the value line below both. With a floor of 0, the label should be drawn unchanged.